The test of a full audio-system shutdown checks that the device, the audio player, the sound bank and the WAV bank are released. It never creates or checks the Ogg engine. It should prove that shutting down also tears down the Ogg engine and clears its single active instance, so none survives the device.

Right now the WithoutADeviceThereIsNoPlayerAndNoBank test builds a sound bank and a WAV bank on the device. It calls Shutdown and then expects GetDevice, GAudioPlayer::Active, GetAudioPlayer, GetSoundBank and GetWavBank all to come back empty. The Ogg engine is made on the device too, but the test never creates one. So nothing confirms that Shutdown releases it or resets GOggEngine::Active. A leftover engine would keep a thread and a global pointer past the device it depends on.

I'll extend the existing test rather than write a new one. Its comment already says everything made on the device goes with it. I'll create the engine with CreateOggEngine(0, "OGG\\") in the same ASSERT_TRUE as the banks. Then the check after Shutdown gains two items: GetOggEngine() must return nothing, and GOggEngine::Active() must be null. The second check matters because the engine keeps one global active instance, and other tests rely on starting a second engine afterwards. If Shutdown doesn't yet destroy the Ogg engine, it probably needs to, and I still need to check that in the system code.